The team judge picks between running jobs on the team of threads or on the caller alone, and it decides each time from a single trial. If one trial is disturbed by a moment's load, for example another process making a member or the caller wait for a core, the judge switches to the slower way on that one measurement. It then stays there until later trials undo it. One unlucky trial should not change the decision. The judge should still follow a real, lasting change in the machine within a few seconds. A test should cover both.

Today `decide` sets `teamWins` from this trial alone: the team wins when `teamTime < kTeamShare * aloneTime`. The streak grows while `teamWins == keptTeam`. So one trial whose team stretch waited 50 ms flips `keptTeam`, resets the streak and runs the caller alone for a keep. I plan to base the decision on the median of the last three ratios of team time over alone time. With only one or two trials it falls back to that ratio, or to the larger of the two, which leans toward going alone. A trial that disagrees with the verdict still resets the streak, so the keep stays short while the trials are mixed. I prefer a median to averaging the ratios because it ignores one outlier fully instead of carrying part of it forward. Adding hysteresis to `kTeamShare` would not help against a large spike. The header comment needs rewording to say "median of the last three" and "within a few seconds", since a real change now takes two trials to win.

The test's `Simulation::job` needs a way to make a timed team job take longer. I add a `stall` argument that is applied only when the judge is timing and the job runs on the team. The function returns whether that happened. The test then calls `job` with a 50 ms stall until one is taken during a trial. It then expects the team share over the next 500 ms to stay above 0.9. The existing checks should keep passing: the team still loses within the later runs when it gets slower. I update the test comment to match.